Inputs whose decoded frames carry an alpha plane, such as yuva420p, are turned away today with the general message about unsupported planar formats. That message does not say the alpha plane is the reason, and it does not name a format to convert to. Users should get a refusal that says the filter takes no alpha plane and gives a ready ffmpeg command with the matching opaque pixel format.

Today ChoosePlanarLayout refuses a decoded format in two cases. One is an unknown descriptor. The other is any RGB, palette, hwaccel, Bayer or float format, or any format whose nb_components is neither 1 nor 3. A four-component YUVA format falls into the component-count branch, so the user gets no hint about the cause. I want a check ahead of that one. It matches formats that have AV_PIX_FMT_FLAG_ALPHA set, do not have AV_PIX_FMT_FLAG_RGB, and have exactly four components. I exclude RGB with alpha so those formats keep the existing refusal. Testing the flag alone is not enough, because the count of four is what marks a planar YUV format plus alpha.

For the suggestion I use PlanarFormat with three components and the same log2 chroma shifts. I round the luma depth up to the nearest of 8, 10 or 12, and use 12 for any depth above 12. If PlanarFormat returns AV_PIX_FMT_NONE, I fall back to yuv420p so the command is always complete. The message reuses prefix and Name. Tests should cover yuva420p, yuva444p10 and a 16-bit alpha format, checking the suggested format named in each message. They should also check that an RGBA input still gets the old refusal.